Only rank 0 detects a process that never joins a distributed run, so the other ranks can wait with no end in sight. Every rank should end the run with -1 and report the stalled rank when a process has not taken part within 20 s, so the whole job can be aborted cleanly.

The comment on hadStalledRank documents stall detection as rank-0 only. Rank 0 ends the run with -1 when a process sends nothing for seconds while computing, when it does not report within two seconds of a stop, or when it does not take part within 20 s (or two seconds of a stop). Non-zero ranks have no such check. If a peer never joins, they probably block in the collective start of the run and cannot learn that the job has to be aborted. I want the join-timeout check to run on every rank: each one gives up after 20 s and sets stalled, and stalledRank where the rank is known, otherwise -1.

The rank-0-only cases stay as they are. Only rank 0 receives progress messages, and the two-second stop window is still limited to rank 0, so the other ranks use only the 20 s limit. The header comment has to describe exactly this split. The join logic in the implementation file still needs a look to bring the per-rank timeout in line. A test should pin down that a non-zero rank whose peer never joins returns -1 with hadStalledRank() true after about 20 s. It should also check that the rank-0-only cases do not trigger on other ranks.